Decoding a PropertiesChanged signal gets slow when the changed-properties dictionary is large and its names arrive in descending order: the cost grows with the square of the number of entries. Decoding should stay fast for such input while keeping today's meaning exactly. The map is sorted by name, the first occurrence of a repeated name wins, and a first occurrence of the wrong type still wins with the default value. The tests should pin that behaviour across many shapes of repetition, including a large descending dictionary, so the speed-up cannot quietly change which value is kept.

As I read it, readPropertiesChanged builds its PropertyMap, a boost flat_map, by inserting each (name, value) pair as it comes off the wire and skipping names already present. A flat_map is a sorted vector, so every insertion in front of existing entries moves all of the later ones up. With names sent in descending order each new pair lands at the front, and a dictionary of n entries costs on the order of n squared moves. The existing test for repeated names, FirstOccurrenceOfADuplicateNameWins, checks only one three-entry case, so it says nothing about this.

My plan is to collect the pairs in signal order first, then stable-sort them by name, drop every pair after the first in each run of equal names, and hand the finished sequence to the map with adopt_sequence and ordered_unique_range so it never re-sorts. The stable sort is what keeps the semantics. Among equal names it preserves signal order, so the survivor of std::unique is exactly the first one sent. An unstable sort would need an extra index to break ties. Inserting with a hint or reserving space would not remove the shifting at all. The helper belongs beside PropertyMap, and readPropertiesChanged then feeds it the collected sequence.

The tests need the most care, because the goal is to prove the result is identical to before. I want a table of cases decoded as int64_t and checked with ElementsAreArray. The cases cover a name repeated around another name, and a name sent three times with the smallest value last, so that nothing sorts by value. They also cover two cases where the first occurrence has another type: a string sent first still wins and reads as 0, while a uint32 sent second is simply dropped. Beyond that, the table has names alternating in descending order, a prefix next to its extension ("A" and "AB"), the empty name, and a repeat of the smallest name after larger ones.

One case uses names that differ in a high byte, "e\xcc\x81" against "\xc3\xa9". std::string compares characters as unsigned, so 'e' sorts first. That case fixes the byte order the sort has to agree with, and the map's own comparator has to order names the same way, because adopt_sequence trusts the order it is given.

Two generated cases go at the scale that motivated the work. One sends one name a hundred times with values 0 upward, where only 0 may survive. The other sends a thousand names in descending order twice, first with 1000 + i and then with 2000 + i, and expects the ascending list with the first-round values. These cases do not time anything. They pin the outcome on exactly the input shape the new path exists for. The name padding at 100000 + i keeps every generated name the same width, so string order matches numeric order and the expected list is easy to build.

Generating names means the test's Entry can no longer hold a const char*. A pointer into a temporary std::string would dangle. So Entry stores a std::string, the entry helper takes one, and appendBody passes name.c_str() to sd_bus_message_append. The literal-based tests elsewhere in the file keep working unchanged, because the literals convert.